When a script search or script save runs on the data server, values typed by users go into the author's SQL unquoted. A name like O'Neil breaks the statement, and a value such as "1 OR 1=1" can change which rows it touches. The data server runs this text on MariaDB. Values should be quoted for MariaDB, the same way they are on the direct connection, so each value finds or deletes only its own row. Field references and the author's " ++ " must reach the server in the forms it has always received.

Today the text for the data server is probably expanded the way in-memory filters are, by ExpandFieldRefs, which puts values in as they are. That is right for result-table filters but wrong for SQL the server hands to MariaDB. The save test that expects "set c2 = 'Tom "T" O'Neil'" shows this: the apostrophe goes through bare. ExpandSqlRefs already quotes values for the direct connection's dialect, but it also rewrites references for a direct target. So I can't simply switch to it: the server needs [@c_name] and [?Which] written as ExpandFieldRefs writes them ([Name], [Quantity]). I'll add a third expansion that combines the two: references as for filters, values as for direct SQL, and " ++ " left alone for the server.

The unit test should pin these down. Quotes are doubled and backslashes are doubled, since MariaDB reads a backslash as an escape. Inside double quotes, backslashes are doubled too, but an apostrophe is left as it is. A bare number stays bare, while a bare non-numeric value such as "1 OR 1=1" gets quoted, by the same rule as on the direct connection. " ++ " passes through untouched, and an unknown [@Nope] still raises EEngineError. Callers for script searches and saves need switching over. The save server test's expected script becomes O''Neil. Hostile-value tests should run both paths through a real MariaDB, covering foreground, refresh and background runs, and check that the table's row count is unchanged.